A two-colour printed sheet can be 7200 x 5760 pixels, and the drawing code keeps it the same way as a screen: one byte per pixel. That is eight times the memory the ink-or-paper image needs. A PDF page device also gets nothing but those pixels, so lines and fills cannot be written as vector shapes. Two-colour sheets should be held at a bit per pixel, with any non-zero value drawn as ink and reading back as 1. A device that keeps the drawing as shapes should be told each stroke and span as it is drawn, already clipped. Screen drawing must not change.

Today every primitive in this file writes straight into `Graph.surface.pixels` through `Row(y)`, which assumes one byte per pixel and a row length of `width`. `FillSpan` and `FillSurfaceRect` use `memset` over the row. `FillPatternSpan` loops, writing `ink` or 0 for each bit. `ThinLine`'s upright case and `GetPixel` also index `Row(y)` directly. Once a surface can be packed, with a `stride` per row and bit 7 as the leftmost pixel, every one of these writes is wrong.

I don't want a packed-or-not branch inside each primitive. Instead I'll route all writes through `StorePixel`, `StoreSpan` and `StorePatternSpan`, and all reads through `Surface::Pixel`, which is already written for both layouts. The bit packing then lives in one place, and `GetImage`, `PutImage`, the sheet writer and the test sheets can use the same calls. `Row` and the `<cstring>` include go away. `GetPixel` then returns 1 for ink on a packed sheet, which is the documented read-back. Patterns are aligned to the surface with `x & 7`, the same as before, so a packed row can take whole pattern bytes.

The shape recorder hooks in at the same points, after clipping. `PlotPixel` reports a one-pixel span with bits 0xFF. `FillSpan` and `FillPatternSpan` report their clipped span. The upright `ThinLine` reports a flush-ended stroke from `top` to `bottom`. `FillSurfaceRect` reports nothing itself, because it only draws the pen's rectangle. `PenLine` reports the stroke as a whole instead. A level or upright pen line gives one stroke over the clipped `left..right`, `top..bottom`, with square ends only when `ends == PenEnds::Square`. A slanting pen line stamps the pen's full rectangle at every pixel, so its ends are always square. The pixels inside the clip rectangle form one run, since the clip is a rectangle, so I track the first and last in-clip pixel during `WalkLine` and report a single stroke between them. A slanting line fully outside the clip reports nothing. A recorder then gets a few strokes instead of thousands of small rectangles.

The edge cases are the empty ranges. `FillSpan` and `FillSurfaceRect` used to return early when `x1 > x2`. Now they hand that range to `StoreSpan`, so `StoreSpan` must do nothing for an empty range, which I need to confirm. `FillPatternSpan` never had that check; its loop simply ran zero times. The recorder calls in `FillSpan`, `FillPatternSpan` and the upright `ThinLine` are guarded by `x1 <= x2` or `top <= bottom`, so empty spans are never reported. Values on a packed surface are anything non-zero, and the store functions have to reduce them to ink.

Beyond this file, `Graph.shapes` has to be set from the device's `Shapes()` when the device opens. Surfaces for two-colour devices have to be built with `BlankSurface(..., true)`. The parts of this file that still go through `WalkLine` and `PlotPixel`, namely slanting thin lines and thick lines, will report one-pixel spans. That works, but it still needs a look for whether it is the intended output. Text drawing probably needs `BeginCharacter`/`EndCharacter` around its strokes.

Tests should draw the same figures on a packed and a byte surface and compare `Pixel` values, with non-zero mapped to 1. They should include spans that start and end mid-byte, unaligned pattern spans, and widths that are not a multiple of 8. A recording fake should check that clipped pen lines give one stroke with the right ends, that a partly clipped slanting line reports its first and last inside pixels, and that empty spans report nothing.